The Newton relations that keep several vectors in flight at once still get little overlap between those vectors when one step is long. Ma_from_Posh_Po is the clear case: each step runs four powers and four divisions, and its vectors effectively run one after another. Each relation should be able to state whether its vectors' steps are issued together, operation by operation. Where that is measurably faster it should be on, and where it does not pay it should be off, with the measured figures recorded for each choice.

Right now a relation declares only `vectors_in_flight` and `refill`. The vectors are stepped one after the other, and we count on the processor to overlap their dependency chains. That works when a step is short. For Ma_from_Posh_Po a step is four powers and four divisions, some seven hundred instructions, which is more than the processor looks ahead. So the second vector's chain barely starts before the first one's ends, and the relation ends up at about the power's throughput. The shared Newton machinery is gaining a per-relation boolean in its concept, `steps_interleaved`, which issues each operation of the step for every vector before moving to the next operation. Every relation that satisfies that concept has to declare it, so this file needs a value for both relations. I could have turned it on for every relation. But for Ma_from_Mash interleaving measured 0.95 with four lanes and 0.98 with eight, because the divider is already the limit there. So Mash gets false and Posh_Po gets true.

For Posh_Po the numbers are 1.25 with four lanes and 1.36 with eight on 10^6 targets. I tried two and four interleaved vectors and both were slower than three, so `vectors_in_flight` stays at 3 and refill stays each_lane. The comments should record these numbers so nobody has to re-measure them. A test should pin down that the interleaved path gives bit-identical results to the sequential one, including lanes that finish early and refill.